The test-support helpers contain two separate implementations of "spawn a process and collect its stdout and stderr". RunProcess builds its own environment, pipes, spawn call, poll loop and wait, while Child does nearly the same job. Fixes to one do not reach the other. RunProcess should rely on Child for spawning and output collection. Its observable behaviour must not change: an empty value in the env map still unsets that variable, a spawn failure still reports "spawn failed", and an abnormal exit still gives -1. Child's default environment handling also stays as it is.

Today RunProcess does everything by hand. It copies argv and the environment into char* arrays, building the environment with environmentWith(env, true). It opens two O_CLOEXEC pipes and points stdin at /dev/null. It calls posix_spawnp, then polls both read ends until both reach EOF, appending into res.out and res.err. Finally it calls waitpid and maps a normal exit to WEXITSTATUS, with -1 for anything else. Child's constructor begins the same way, building argv and envp copies. The one visible difference is that Child calls environmentWith(env, false), so an empty value does not unset a variable there. That difference is the only thing stopping RunProcess from delegating, so I'll let Child's constructor take the flag and pass it straight to environmentWith.

I'll add the flag as a trailing parameter that defaults to false, documented in the header. Existing Child callers keep their behaviour untouched, and only RunProcess passes true. The alternative is to change environmentWith's callers to pre-filter the map. That would scatter the unset rule around instead of keeping it in one call, so I prefer the parameter.

RunProcess then becomes small. It constructs the Child in a std::optional inside a try block, and any std::exception becomes res.err = "spawn failed" with an early return, matching the old rc != 0 path. I still need to confirm that Child's constructor actually throws when posix_spawnp fails rather than recording an error silently. Without a throw, that message would be lost. After construction, I call child->Wait with a 24-hour timeout, which effectively means no limit for a test run, and map an empty result to -1 with value_or. I take res.out and res.err from Out() and Err().

There are several edge cases to check in Child itself. Wait must return nullopt, or something that RunProcess turns into -1, when the child is killed by a signal, as the old WIFEXITED check did. Out() and Err() must hold everything the process wrote, drained to EOF, not just what had arrived when the exit was noticed. Child should give the process /dev/null as stdin as RunProcess did; probably it does, but I need to look. Reading both streams concurrently must still prevent deadlock when the child writes a lot to both.

Tests should pin down these points:
- Under RunProcess, an empty env value removes an inherited variable.
- Under a plain Child, an empty value is kept.
- A nonexistent binary yields "spawn failed".
- A nonzero exit code comes through intact.
- Large output on both stdout and stderr arrives complete without hanging.